The test for the 255-character macro rule limit repeats the same load-and-check-message pair three times, once per over-long input. That makes it noisy, and when one case fails the failure report does not say how long the rejected text was. I want the over-long cases checked uniformly, with the length reported on failure.

RuleTextIsLimitedTo255Characters builds a spec that loads within the limit. It then calls load three more times on over-long inputs: the spec with one more inPlace appended, "X=" plus 300 'y', and "X=" plus 64 'y'. Each time it expects load to fail and messages to read exactly "Too long Macro command over 255 lines !!\n". The three blocks are identical apart from the input. When one fails, the output shows only the boolean, with no hint of which text or what size was rejected.

I'll fold the three inputs into a range-for over an initializer list of std::string. Each gets "\n" appended, and load's failure is streamed with tooLong.size() so a failure names the length. The message check runs in the same loop body, so the exact-text assertion still applies to every case. The cases and expectations stay as they are, including the short 64-'y' one, which the test still expects to hit the limit. This fits the wider cleanup of shared test helpers going on alongside it, such as countOf and millisecondsSince each moving to a single definition in its own source file.